Saving a character file or sheet through the safe-replace path goes through the stream's default small buffer. The contents can therefore reach the temporary file as several separate writes. Each saved file should instead go out in a single write, so saves cost fewer system calls and behave more predictably.

ReplaceFileSafely writes to a temporary path next to the target with a std::ofstream that uses the library's default buffer. That buffer is usually small, so a file of a few tens of kilobytes gets flushed in several chunks. The fix is to give the stream its own 64 KiB buffer, which is bigger than any character file or sheet we produce, so the whole file is emitted in one write when the stream closes. I allocate it with make_unique_for_overwrite, since zeroing it would be wasted work. That is why the memory header is needed.

The catch is ordering. pubsetbuf only takes effect reliably before the file is opened. For libstdc++ in particular it has to be called before any I/O. So I default-construct the ofstream, set the buffer through rdbuf(), and only then call open with the same binary and trunc flags.

The buffer has to outlive the stream. Because it is declared before the stream in the block, it is destroyed after the stream.

The existing `if (!out)` check and the errno handling still come right after the open call.

A test should check that a save still produces the correct bytes. It should also check that a failed open still reports "cannot create a file in" followed by the directory.